The scroll-screen event command does nothing today: an event that should pan the view by tiles or pixels, bring it back to the player, or lock and unlock the camera has no effect. It should do all of these, keep distances within the map unless the map loops, and honour its wait flag, so events that frame a scene look right. Its placeholder, and those for picture and effect commands, should go.

The pending-commands file registers placeholders for several codes. PictureCommand does nothing and returns Result::Next. ScrollScreenCommand and EffectCommand just return true through FinishedOrAgain, which probably reports them as finished at once. The scroll command now gets a real handler next to the other map commands, and a code should have only one registration. Whether a later registration replaces an earlier one depends on RegisterCommand and on call order, and I would rather not rely on that, so I delete the stubs and their registrations outright. Picture and effect codes probably have, or are getting, real handlers too. I need to check that each code still ends up registered somewhere and that nothing else calls the deleted functions.

In the new handler, kind 0 scales its distance by one pixel or by TileSize and wraps it to quarter pixels. I keep INT_MIN away so the map can take the magnitude. Kind 1 aims back at the player, clamped between 0 and the map extent less one screen of tiles unless the map loops. Kinds 2 and 3 set cameraLocked on both the live settings and the saved game state and leave ScrollWait alone. Tests should pin tile and pixel distances, directions, setting and clearing of the wait flag, the INT_MIN wrap, the clamp on a 20 × 15 map, and lock and unlock.